In the file-statistics check, the failure message for the translated-character count names the German target text, but the count is taken from the source text of the translated segments. Anyone reading a failure would be misled, so the message should describe what is really counted.

In MainRoad::FileStatistics the record's total character count is expected to be 29, with a message quoting "Hello world." and " This is a test.\n". The translated-character count is also expected to be 29, but its message quotes "Hallo Welt." and "Dies ist ein Test.", which implies the target side is counted. The translated count is measured on the source side, like the totals. Both segments are translated, so it matches the total exactly. The German strings only look right because they happen to add up to the same length. If the check ever fails, that message would send someone to the translations for the cause, not to the source.

The expected value of 29 does not change. I only replace the message so it quotes the same source strings as the total-character check. I also add a short comment saying the count is taken on the source side and that both segments are translated, which is why the two numbers agree. Nothing else in this test needs to change.